The checker rejects invoice files that the writer produces correctly. The host's conversion from Mazovia maps only the Polish letters to Windows-1250 and leaves every other byte of a record's text unchanged. So a text can legitimately hold any byte from 0x20 upward, plus tab. Today any such byte that is not a Polish letter stops the check with an error, and converted text turns it into a bare U+FFFD. Such files should pass, with a warning that the importing program may read those bytes as different characters. Only true control bytes should still fail. Converted text should show the actual byte value.

Right now `LineCursor` walks each line and calls `IsAllowedByte` on every byte before the CR LF. That function accepts only 0x20 to 0x7E and the eighteen Windows-1250 Polish letters in `kPolishLetters`. Any other byte becomes a hard failure: "a printable ASCII character or a Polish letter, found byte …". Separately, `Windows1250ToUtf8` passes printable ASCII through, maps the Polish letters, and replaces everything else with `kReplacement`, which is U+FFFD. The assumption behind the table comment, that these are "the only bytes above ASCII the writer can produce", is wrong. The host's conversion only rewrites the Polish letters and keeps other bytes as they are. It turns control bytes below 0x20 into spaces, except tab. So the set the writer can really emit is tab plus everything from 0x20 up.

I'll split the single check into three questions. `IsControlByte` covers bytes below 0x20 other than tab; the writer never writes these, so they stay a line-level error with a reworded message. `MayBeMisread` covers bytes above 0x7E that aren't Polish letters; these are legitimate output, but their meaning to the importer is uncertain. `IsPrintableAscii` replaces the open-coded range test in the converter. DEL (0x7F) falls into the second group, because it sits above `kLastPrintable` and is not a control byte by this definition.

A warning fits better than widening the accepted set silently, or mapping the full Windows-1250 table. I don't know which code page the importing program assumes, so decoding these bytes as Windows-1250 would claim more than I know. An error is also wrong, since the file is what the writer legitimately makes. `InvoiceReader` therefore collects warnings, each with the current line number, and hands them back on the reading as `reading.warnings`. That field and the `Warning` type with a line number and a message still need to exist in the header, so I need to check there. The warnings are moved out regardless of whether the read fails. In the converter, U+FFFD throws away which byte it was. Showing the byte as ⟨C4⟩ with U+27E8/U+27E9 brackets keeps it visible and can't be confused with literal text. This uses `snprintf`, so `<cstdio>` must be included if it isn't already.

Warnings apply only to values whose rule is `ValueRule::kText` or `kName`. The other rules presumably reject such bytes through `ValueProblem` already, which I should confirm. To keep the output readable, each value gives at most one warning. The warning names the first suspect byte and its column, computed as the prefix length plus the offset plus one. That assumes the value begins right after the prefix, which I should double-check. It also says how many more bytes follow, with singular and plural wording.

There is one edge to be aware of. Tab passes the line cursor and never warns, because `MayBeMisread` needs a byte above 0x7E. But `Windows1250ToUtf8` treats tab as neither printable ASCII nor a Polish letter, so a tab in a text will show up as ⟨09⟩ in the converted value. Bytes that fail `ValueProblem` still fail before any warning is built, so warnings come only from values that are otherwise valid.

Tests should cover several cases. A text field containing 0xC4 parses successfully and yields one warning with the right line, column and singular wording. Several such bytes give the "and N more" form. A byte like 0x01 fails with the new control-byte message and column. A bare CR or LF keeps its existing messages. The converted value contains ⟨C4⟩ rather than U+FFFD. Any existing test that expects the old error message for high bytes needs updating.